Today, any device change, such as a mouse or another unit being plugged in, interrupts a write run in progress (Apply's writes, Default's erase and save). It abandons the run and leaves the checked-out unit half-written. While that unit stays plugged in, the change should wait until the run has ended. A Reconnect the user presses should still end the run.

Right now DeviceChange always goes through the same path. It raises deviceEpoch_, calls ResetDisplay and identifies the unit afresh, which abandons whatever run is open. PressReconnect calls DeviceChange too. So an unrelated plug event in the middle of Apply's write steps, or between Default's restore and save, cuts the run short even though our unit never left. I will move the current body into ChangeDevices. DeviceChange will defer only when device_ is still PluggedIn() and a write run is under way, which WriteRunUnderWay judges from the phase's step range, running_, and the absence of a refusal or write failure.

A deferred change sets changePending_, logging only on the first deferral. Tick runs ChangeDevices once no write run is under way. Shutdown and LetGo clear the flag. Reconnect calls ChangeDevices directly, because it is the user's own choice. The TRunEnd::Abandoned comment needs rewording. Tests should pin down four things. A change during a write step with the unit present leaves the run going and logs once. The change then happens on the first tick after the run ends. An unplugged unit is still handled at once. Reconnect still ends the run.